Both property list classes, old style and new, can only grow one entry at a time. A caller that already knows how many entries it will add cannot size the list up front, so filling it may reallocate several times. I want a way to reserve room for a known count first.

Each list wraps a private std::vector, props_, and offers lookups plus const access through all() and empty(). Nothing passes a capacity hint to that vector, so repeated adds pay for regrowth. I mean to forward a reserve(n) straight to props_.reserve(n) on both OldPropertyList and PropertyList, matching the standard container's meaning. I prefer this to a capacity constructor, which suits only callers that build the list in one place. I also rule out handing out the vector mutably, because all() is const and should stay that way. The header needs <cstddef> for size_t.

Reserve changes only capacity. Lookups still return the first entry with an id, and duplicates are still kept. The callers that know a count still need a look, probably the code that fills these lists. Tests should pin down that decoded and described property lists are unchanged. That covers repeated ids, empty lists, binary sizes and lists cut short.